After a dropped link, the run decides whether an instrument is still on the timer the run started and can be read on. Today it accepts an instrument whose timer was stopped and started again with the same interval and count. That instrument's memory was cleared, and it holds about as many scans, but they are dated wrongly and some are lost. Separately, when set-up finishes after the requested start, the instruments are told too many scans, because the count runs from the requested start. Reading on should happen only when the instrument's answers prove it is the run's timer. Otherwise the run should set up again and report the gap. The scan count should run from when scanning actually starts.

`keepsScans` first checks `GetScanState`: the timer must be on, its interval must match `interval()`, and its count must match `progress.told`. It then adds the held scans to those already read. It compares that sum with a due count worked out from a single clock reading against `progress.timerMs`, which is the answer that proved the start. It allows one scan fewer to cover clock drift. The trouble is that settings alike and a count alike prove very little. A timer restarted with the same settings passes the settings check. A start a fraction of an interval later gives the same count for most of each interval. With the one-scan tolerance, even a timer that lost a whole scan passes. The run then reads on and stamps scans at moments they were not taken.

What does tell the timers apart is when the instrument takes its scans. The run's timer takes its k-th scan (counting from 0) k intervals after its start. That start lies between the moment the start command went out and the answer that proved it. So `Progress` needs the earliest bound as well as the latest. I'll add `sentMs` and let `restart` take the whole `RunTiming::TimerStart` rather than only `answeredMs`. The call in `reopen` and the test calls change to match.

For the check itself, I'll keep the settings gate. I'll then ask `GetPointCount` and date each count by its own question, asked last, so the slower settings questions don't blur the timing. Next I poll every few milliseconds until the count changes. If it grows by exactly one, the scan was taken between the question before and the answer after. That window has to overlap the run's window for that scan number, widened by a 50 ppm drift allowance. If the due time passes with no new scan, the memory is short (full, stopped or started late), so the answer is false. A jump of two or a count that falls fits no timer seen closely enough, so that is false too. A restart slightly off phase with one scan lost looks just like the run's own timer once the windows get wide. So I accept only while the total width stays under a quarter interval. Long runs, slow answers and wide starts then set up again instead of reading on unproven.

A finished counted run is an edge case: the count equals `told` and no next scan will come. Its memory is trustworthy only if the run had already read some scans. The count question must also have gone out after the last scan had to be taken, drift included. A timer restarted afresh would hold more than `told` once anything had been read. Those cases are rejected earlier by the check that `taken` exceeds `told`.

`scanCount` divides seconds from the requested start to the requested end, rounded up. When set-up runs late, this overcounts, so it should take the moment scanning actually starts. It should ignore that moment when it is invalid or earlier than the requested start, and work in milliseconds. A start at or after the end gives one scan, matching what a clocked run takes. No end, or an end not after the start, still gives 0. The callers that start timers probably need to pass the set-up's finish time, and I still need to look at them.

The tests should pin several things down. For `scanCount`: a start asked for later counts from the requested start, 0.3 s late still gives 4, 3.5 s late gives 2, starting on or after the end gives 1, and no end stays 0 even when late. For reconnection, they should show that the run's own timer is read on, while a timer restarted with the same settings, or one that has run out, is set up again.